When every row of a menu is hidden by its visibility predicate, pressing OK still opens something: the shell takes whatever row sits under the cursor, even though none of the rows is drawn, and navigates to its target. This matters now because the main menu's heating and hot-water rows are about to get real targets instead of none. OK in a menu with nothing visible should do nothing and leave the user on that menu. This should be covered by a test.

Right now MEN_OpenCursorRow fetches the row under the cursor with MEN_CursorRow, calls its beforeOpen hook if there is one, and passes the row's target and reason to UI_Open. It never asks whether that row is visible. If all rows are filtered out by their shown callbacks, the cursor still points at some index, and OK opens the target of a row the user can't see. While targets such as the heating and hot-water entries were still nullptr this mostly didn't matter. Once they point at BHKM_HKMenue and BWWM_WWMenue, it does.

I'm putting the guard at the start of MEN_OpenCursorRow: if MEN_IsVisible(MEN_GetCursor()) is false, return before the beforeOpen hook runs and before any navigation. I could instead clamp the cursor or special-case the empty menu in key handling. The open path is the one place every OK press passes through, though, and skipping beforeOpen as well matters, because a hook such as selectFirstCircuit shouldn't fire for a row that isn't opened. I should check that MEN_IsVisible reflects the current shown predicates for the menu being handled.

For the test I'm adding a third test state, TEST_Leer. Its screen has a single row pointing at TEST_Ziel, its own MEN_Memory, and a shown lambda tied to extraShown, which stays false here. The test opens it, confirms the state and that "Heizung" isn't drawn, taps HARDKEY_OK, and expects to still be in TEST_Leer rather than TEST_Ziel.